The manager that runs levels keeps one world, one physics binding, one sprite manager and one tile-event script for the whole application, and "unloads" a level by clearing each part by hand. Parts can outlive or leak into the next level. Loading a level while level 0 is running skips the unload entirely. Tests also cannot hand the manager a level they built themselves. I want the running level to be one thing that is built when a level loads and destroyed whole when it is left. I want "no level running" to be a real, checkable state, and the objective image to survive level changes.

Right now GameStateManager holds a World, a Physics, a SpriteManager and a TileEventScript as members that live as long as the manager. unloadLevel empties them piecemeal by calling unloadSprites, unloadWorld and reset. runLevelTeardown additionally calls resetPhysicsWorld. loadLevel only unloads when currentLevel is not 0, on the assumption that level 0 is never "loaded" before. That assumption breaks as soon as level 0 is actually running and another level, or level 0 again, is loaded on top of it. The old sprites and world then stay around. Every getter returns a live reference even when nothing runs, so callers cannot tell whether a level exists.

The cleaner model is to gather everything that lives exactly as long as a level into one Level object. It owns the world, the player's sprite type, the sprites, the physics and the tile events, and its member order makes the physics go before the sprites and the world so no sprite keeps a body from a dead world. The manager then holds a unique_ptr<Level>. unloadLevel becomes just resetting that pointer. loadLevel always unloads before building the new level from the loader, or builds an empty Level of that index when there is no loader. Then it creates the tile bodies. I prefer this to fixing the currentLevel check and keeping the hand-written clearing, because that clearing has to be kept in step with every new per-level part. Destruction can't miss anything. A setLevel entry point lets a test inject a hand-built level, and the running one is destroyed first.

The edge cases come from "no level" now being possible. update and checkTileEvent must return early when level is null. getSpriteManager and getTileEvents return null in that case. getWorld and getPhysics still return references, so they are only valid while a level exists; I'll document that, and callers need a look. An index past the level list still returns before anything is unloaded, so the running level stays. The objective overlay image has to move out of the per-level parts into the manager itself, so it outlives every level. In runLevelTeardown, pending play events must be cleared before the level goes, since they probably refer to its sprites.

Level::update takes a viewport, input and text generator instead of the whole Game. So the manager needs a viewport. Game will own it and pass it into the constructor, which the manager stores as a non-owned reference. For rendering, addRenderItems should take the world and GUI render lists directly. It adds the level's items only while one is loaded, then the overlay's. The manager also becomes a GameStateSource, so the GUI can be given the manager instead of the Game.

Elsewhere, Game's constructor passes its viewport and hands the GUI a reference to the manager. Game must then destroy the GUI before the manager. Game's getWorld, getSpriteManager and getPhysics give way to getLevel. Input, text and graphics calls stop taking the Game. The loader must return a Level. Callers of the old addLevelRenderItems and of the physics reset need to be checked.

Tests should pin these down:
- Loading level 1 and then level 2 leaves none of level 1's sprites.
- Loading level 0 twice rebuilds it rather than stacking.
- After unloadLevel, getLevel, getSpriteManager and getTileEvents are null, and update does nothing.
- An out-of-range index keeps the running level.
- setLevel replaces and destroys the previous level.
- The objective overlay is the same object across level loads.